The battle code compares several enumerated fields against bare integer literals. These include the battle type (1, 2 and 3), the player type (1, 2 and 3) and a few regiment types (2, 7, 8 and 12). A reader cannot tell what a check such as CsataTipus == 3 or JatekosTipus == 2 means without looking it up elsewhere, and it is easy to type the wrong number. The checks should use the project's named values for these codes, so that each rule reads as what it means. Game behaviour must stay exactly the same.

In the battle logic, CsataTipus is tested against 1, 2 and 3 in many places. These checks drive the initiative value in KezdemenyezesErtek, who goes into the line in Arcvonal, the morale penalties in MoralProba, the value Talalat returns, whether Visszavonulas allows a retreat, the outnumbering deduction in CsataKimenet, and pursuit. JatekosTipus is checked against 1, 2 and 3 to tell human, computer and network sides apart. Regiment Tipus is checked against 2 (mounted volunteers, which drive the "ot"/"ra" suffix choice), 7 and 8 (volunteer infantry and national guard), and 12 (horse battery). The file already uses named constants for some types, such as kTipusErodTuzer, kTipusOstrom and kTipusNepfelkeles, so the bare numbers stand out as the unfinished part.

There is no functional bug here. The cost is legibility: "== 3 && tamado" only means "storming attack" to someone who remembers the encoding, and Talalat's return of loss versus morale depending on type 2 reads as arbitrary. I want each of these to say kRohamCsata, kAgyuzasCsata, kMezeiCsata, kGepiJatekos, kEmberJatekos, kHalozatiJatekos, kTipusLovasOnkentes, kTipusOnkentesGyalog, kTipusNemzetor and kTipusLovasUteg. That puts the codes with the named kTipus constants already in use.

I could introduce scoped enums instead. But CsataTipus, JatekosTipus and Tipus are plain int fields used across the campaign state, in other modules and in tests. Switching them to enum classes would force casts or type changes everywhere for no behavioural gain. Plain constexpr ints keep every comparison the same type and let me migrate the file mechanically. The per-file local constants kParancsSanc and kParancsJavitas in the weekly maintenance code point the same way. Those belong in the shared header too, named kParancsSancolas, kParancsJavitas and kNincsParancs, so each name has one definition.

I have to be careful to replace only the literals that mean these enumerations. Nearby there are many integers that stay numeric: CsataAllapot == 7, Formacio == 4, VezerKepesseg[b] == 2, Nehezseg == 1 and 3, FolyoAtkeles values, and CsataTerep 2 and 3. Changing any of those by pattern would be wrong. For example, VezerKepesseg == 2 sits right next to the kAgyuzasCsata check in Talalat and must stay as it is. Each named constant must equal the literal it replaces, or behaviour changes silently. The mapping has to hold: field battle is 1, cannonade 2 and storm 3; human is 1, computer 2 and network 3.

The same enumerations are probably compared as literals in the battle preparation code (HelyorsegiCsatlakozas, TamadoGyujtes, CsataElokeszites), in the after-battle code (MegadasPont, Hatralas, CsataUtan, including the reset of CsataTipus to the field-battle value), in the weekly maintenance code, and in tests that set these fields directly. I'll convert those in the same pass, so no literal version of a code that now has a name is left behind. The constants need to live in a header that all these files already include, and they must not clash with the locally defined command constants that I am removing.

Since behaviour must not change, the existing tests are the main safeguard, and they should pass unchanged after the tests themselves switch to the names. The Hatralas tests already show that a storming battle keeps the beaten corps in place and a field battle lets it retreat. Those are a good check that the storm constant is really 3 and the field constant 1. Also worth adding are a static check, or a small test, tying each new constant to its expected integer, and a check that EzredNevTargy still gives the "ot" suffix for mounted volunteers.